The print dialog tests have two weaknesses. First, they save screenshots and rendered pages to a folder whenever an environment variable names one. That is debugging clutter in the suite, and it should go. Second, printing could pass falsely. If an earlier print leaves a PDF at the expected path and a later print writes nothing, the test still renders the old page and may accept it. Each print check should only succeed on the page that print actually produced. The front-portrait and rear-landscape cases should also be covered in one tidier test without losing any of their checks.

Today the test file has a small helper, KeepForLooking. It reads ORVIA_TEST_ARTEFACTS and, if that names a folder, saves a QImage there. Four tests call it: the two preview tests on their dialog grabs, and the two print tests on their rendered pages. It never affects pass or fail. It only writes files as a side effect when the variable is set. I want the tests to say only what they check, so I'll remove the helper and all four calls. Nothing else in this file depends on it.

The real issue is in PrintAndRender. It builds a fixed path, dir.path() plus "/page.pdf", queues a printer choice aimed at that path, clicks OK, and returns an empty image only when the file is missing. The check "if (!QFile::exists(pdf))" is the only evidence that printing happened. If a page.pdf already exists from an earlier print in the same fixture directory, a print that produced nothing still looks like success, and the old page gets rendered and checked. That is exactly the false pass I want to rule out. The simplest fix is to remove the file just before queueing the choice. Then existence afterwards really means this click wrote it. Choosing a unique file name per call would also work, but deleting first keeps the helper's interface and the path unchanged.

With that guard in place, I can merge the two print tests. Right now PrintsTheFrontPictureAcrossAPortraitPage and PrintsTheRearPictureAcrossALandscapePage are near copies. Both skip if pdftoppm is missing, build a CDlgPrint over front and rear, show it, print, check the result is Accepted, check the page isn't null, check its shape, and call ExpectPictureAcrossTheTop with four corner colours. I'll make a single test that loops over a rearView flag, false then true. Each pass gets its own SCOPED_TRACE so a failure says which case broke. Each pass builds a fresh dialog, and the rear pass clicks kPrintRear before printing. Running both prints in one test is what makes the stale-file guard matter: the second print reuses the same path as the first.

A few details need care when merging. The old landscape test did not check that the dialog was hidden, and the portrait one did. I'll apply EXPECT_FALSE(dialog.isVisible()) to both, since accepting should close the dialog either way. The orientation checks were EXPECT_LT for portrait and EXPECT_GT for landscape. I'll fold them into one comparison: whether the width exceeds the height should equal rearView. A square page would read as portrait under that, which seems fine. The corner colours keep the same orders as before: red, green, blue, yellow for the front and yellow, blue, green, red for the rear.

ASSERT_FALSE(page.isNull()) inside the loop returns from the whole test body. So a failed front print skips the rear pass. I accept that: a missing page already shows the printer path is broken, and the trace tells which case failed. The pdftoppm skip stays at the top, outside the loop.

The combined test should pin down that each pass is accepted, the dialog closes, the page exists, the orientation matches the chosen layout, and the right view's colours sit across the top. Deleting the old PDF first is what lets the second pass prove its own print rather than the first one's. Whether other code or CI settings still set ORVIA_TEST_ARTEFACTS probably deserves a look, but nothing here needs it any more.